The virtual-drive quirk tests only check that STOP UNIT leaves a background format running when the stop switch is off. We also want coverage that a reset the drive reports while that format runs leaves the format running. Real drives can report a reset mid-job, and stopping the emulated format would misrepresent them.

The row "STOP UNIT leaves it running by default" runs case 9. It starts a FORMAT26, advances with "+3", expects background state 2, sends STOP UNIT, and expects state 2 again. It never has the drive report a reset while the job runs. A unit attention with sense 06/29/00 (power on or reset) during the format is a separate way the emulation could wrongly drop the background job. I want that path pinned too, so I'm extending this row instead of adding a near-duplicate one.

The new script starts with a clean DISCINFO, then the format, the wait and "bg 2". Next, DISCINFO returns "70 06/29/00", which is the reset arriving mid-job. A following DISCINFO must come back good, showing the attention is reported once. STOP UNIT follows, and the last "bg 2" must still hold. I'm renaming the row and adding a comment that both STOP UNIT and a reset during the job leave the format running. I still need to check that the virtual drive's handling of a reset during a job matches this script.